When a rich-text document with lists is written to RTF, it loses much of what its lists look like. Every list goes out as a one-level "simple" list. Every paragraph claims level 0. Numbered markers always read "N." whatever prefix or suffix the list carries. Every bullet is written as a round disc. So nested lists flatten, circle and square bullets turn into discs, and markers like "(1)" or "a)" come back wrong when Word, LibreOffice or our own reader opens the file. Lists should survive a round trip with their level, bullet kind and number text intact.

Right now the writer's list table emits one `\listlevel` per list, marked `\listsimple1`. Its level text is hard-coded. For a bullet (nfc 23) it is a single `\u8226` character. Otherwise it is `\'02\'00.`, a placeholder for level 0 followed by a period. On the paragraph side, `\ilvl0` is always written. The `\listtext` fallback uses `QChar(0x2022)` for any bullet. None of this looks at `ListStyle::level(f)`, at `f.numberPrefix()`/`numberSuffix()`, or at whether the style is a circle or a square. Those are exactly the things that differ between lists in our documents.

A list in our model already has one level, stored in its format. The simplest faithful output is one list-table entry per list with all `ListStyle::kLevels` levels. I want the full set because readers expect nine levels on a non-simple list. The paragraph's own level comes from `ListStyle::level(f)`, and the other levels follow the same style, shifted one `ListStyle::kLeftIndent` in or out per step. Both indents are clamped at zero so the shallow levels of a deeply indented list don't go negative. The alternative would be a separate list per level, or keeping `\listsimple1` and only writing the level on the paragraph. But other programs would then indent by their own defaults, and our reader now picks the level definition by index (`def.levels.value(level, …)`). So the level it is handed must really be defined there.

The level text is where the detail matters. For numbers, the `\leveltext` payload is a length byte, then the prefix, then the raw byte for the level number, then the suffix. `\levelnumbers` points at the placeholder's one-based position, which is prefix length + 1. The reader takes number places as characters below `kLevels` and takes everything around them as prefix and suffix, so the placeholder byte can be `char(level)` and not always 0. The whole count has to fit in one byte. Any `;` has to go, because it ends the group's text. I'll strip semicolons and cap each affix at a small fixed length (16). That keeps the count small and stays well under the reader's 64-character limit on level text. Bullets write a count of 1 and the style's own glyph from `ListStyle::bullet`. The reader maps that glyph back through its bullet-style lookup, so circles and squares survive. The same glyph should feed `\listtext` so plain readers see it too.

One edge case: `text()` escapes non-ASCII as `\u` with a fallback. The length byte counts characters, not bytes, so I count `QString::size()` before escaping. The reader decodes `\u` into a single character inside level text, so the counts agree. Another: an empty prefix and suffix gives a count of 1, matching the old form without the period. That is a real change, so the period must now come from the list's suffix like anything else.

`levelText` needs `text()` and `hexByte()`. `text()` probably isn't const, so `listTables` and `levelText` lose their `const`. I'll check that `hexByte` takes a char and formats it as `\'hh`.

Tests should round-trip through the writer and the reader. A list at level 2 should come back at level 2 with the same left indent. A numbered list with prefix "(" and suffix ")" should read "(1)", and a suffix containing ";" should arrive without it. Circle and square bullets should stay circle and square. Two separate lists should stay two lists with independent numbering. An over-long affix should be truncated, not corrupt the table.